The reprint windows, the one with a cap and the one with a percentage, are getting a button that exports the selected range's notes to a spreadsheet. Today the tests only say when printing and listing are allowed. They say nothing about exporting. An export must never run on figures that no longer match what is typed, or on an empty result. It should therefore be disabled whenever printing is: after any field changes following "Aplicar"/"Comprobar", when the period has no notes, and when the percentage search finds nothing.

The existing tests in this suite already walk the rule for printing. After applying, one loop types into each field and expects Command1 and Command2 to go disabled while Command4 stays enabled. An empty period must leave Command1 and Command2 off and write no list file. The percentage test changes each of its boxes to "503" and expects Command1 to drop. After the search that answers "No hay remisiones con esos datos", it expects Command1 off. The new export button is reachable by the object name "cmdExportar" in both windows, so it can be checked through the same `habilitado` helper.

In frmRemisTyP the button lives in PanelDeElegidas. That panel turns it on in Muestra and off in Limpia, and alCambiarEntradas now sets it to the same `vigente` flag as Command1, Command2 and cmdVistaPrevia. Its click also re-checks `vigencia_` before exporting. So the enabled state should track printing exactly. The percentage window gets its own button, and it probably follows the same pattern. I want the tests to hold that, not assume it.

Rather than write separate export tests for these states, I am adding one assertion next to each existing Command1/Command2 check. The field loops then cover every box for free, and the export rule cannot drift from the print rule without a test failing. The cases to pin are these. Export is disabled after editing any applied field, alongside Command1 and Command2, while Command4 is still enabled. It is disabled for a period with no notes. It is disabled after each percentage box changes. It stays disabled when the percentage search finds no notes. Exporting an actual file from these windows is left to other tests. The invoice window's export is tested separately, in its own file.